The cancellation tests for reading archives are timing-dependent. Today a second thread sets the cancel flag once extraction or testing has read something. On a fast or lightly loaded machine, an operation can finish before the flag is seen. On a slow machine, the timing shifts in other ways. The test then fails, or passes for the wrong reason. I want these tests to cancel at a predictable point inside each operation for every format, whatever the machine's load. They should still check that the result is Cancelled and that not all the work was done.

Right now `cancel_midway` runs the operation through `std::async`. It spins with `yield` until `progress->done` is nonzero or the future is ready, sets `progress->cancel`, and returns the result. Whether the cancel lands mid-operation depends on thread scheduling. To make that likely, the test writes two 8 MiB incompressible files, so that no format finishes before the flag is seen. That is slow and still not guaranteed. If the worker completes before the main thread gets scheduled, `ASSERT_FALSE(r)` fails. The `EXPECT_LT(done, total)` check rests on the same race.

The way out is to let the progress record cancel itself at a chosen byte count. `Progress` now has `cancel_at_done`, defaulting to `UINT64_MAX`. `add_done` and the new `set_done` both raise `cancel` once `done` reaches that threshold. The check happens in the same thread that reports progress, so the cancel lands deterministically inside the operation. I prefer this to keeping a watcher thread with a tighter threshold, which is what the other cancel tests currently do: any watcher still races the operation. Here I add a small helper, `cancelled_halfway`, that sets the threshold to half of `fs::file_size(archive)`. I call the operations directly, with no future. With incompressible data, half the archive size roughly matches half the entries' data. The threshold is therefore reached during extraction, and `done` stays below `total`. Because the trigger is deterministic, I can shrink the inputs to 2 MiB each, which speeds up the test.

One edge case: if a reader reports `done` in entry-sized chunks, the threshold might only be reached by the final increment. `done` would then equal `total`, and the `EXPECT_LT` would fail. Two entries of equal size should make the first one cross the half mark, but this is worth keeping in mind per format. Also, any code that assigns `done` directly instead of calling `add_done` or `set_done` would skip the threshold check. The readers probably need a look to make sure they go through those calls.

The same replacement applies to the other cancel tests: split, repair, and the zip and generic create tests. There, the watcher threads become a single assignment, and the `<thread>` includes go. The tests should pin down that both keep_going modes and `test_archive` return `ArchiveError::cancelled()` for every format, and that `done` stays below `total` during extraction.